The expression-tree demo's checker reports any character longer than one byte, such as a Chinese character, only as a generic operator-format error. Input that isn't one-byte Western text should get the same shared refusal message the other input points across the demos give, so users understand what is actually wrong.

Today CheckExpTreeExpression walks the text with a small grammar (operand, then operator and operand, with letters and parentheses) and reports every failure as "运算符格式错误！". A wide character such as 中 falls into that same bucket, so the user is told the operators are wrong when the real problem is the character set. The other input points I'm touching (the sort key dialog, the preorder/inorder sequence check, the static search queries, the node-letter edits) all refuse such text with one common message from the shared WesternText header. The expression checker should match them.

I'll test WesternText on the whole text before any parsing, set Error to kWesternOnly, and return early. Checking first keeps a mixed string like "a+中" from being reported as a format error. In the test I'll include the header and assert that "a+\u4E2D" gives exactly kWesternOnly. The existing bad cases, including "a + b" and "a^b", should still give the format error, since they stay within one byte.